When the program starts, a signal that already has a handler installed gets its handler replaced. Only signals ignored at start are left alone. This takes over handlers that an embedding program or a library has set up, for example a SIGUSR2 hook. Separately, SIGABRT is not treated like a fault, so an abort() could leave the terminal unrestored. The wanted behaviour is that signals ignored or handled at start keep their disposition. Abort, like the other faults, should always be caught so the terminal is restored before the program dies.

Today `install` reads each signal's current disposition with sigaction. It skips the signal only when `now.sa_handler == SIG_IGN` and `raisedByFault(sig)` is false. Everything else gets our `onEnd` handler with SA_RESETHAND | SA_ONSTACK. So a handler someone installed before us is silently overwritten, and their code never runs. The fix is to skip whenever the disposition is anything but SIG_DFL. That covers both ignored and user-handled signals, and it keeps the fault exception. Faults still have to be caught whatever the start state, because that is the only way to restore the terminal on a crash.

SIGABRT belongs with the faults. It is raised by the program's own failure (abort, failed asserts), and libraries often hook it. If we deferred to their handler, the terminal could be left raw. So I add SIGABRT to `raisedByFault` and widen its comment to "a fault or a failure". I should probably check that abort's own reraise behaviour still works with SA_RESETHAND, but since we reset to default and reraise, it should. The header comment describing the catch-all needs updating to say "ignored or handled at start stays so".

In tests, SIGABRT joins the list of signals that must restore first. The ignored-at-start test becomes "ignored or handled". A child installs a SIGUSR2 handler that _exits with 8, takes the terminal, then raises SIGUSR2. It must exit with 8, proving the handler ran. The terminal output must be empty, showing we never took over that signal. The existing SIGBUS case still pins down that a fault is caught despite SIG_IGN.